In the meal comparison window, picking a meal or a food group only works reliably with the mouse. Keyboard and assistive-technology users can select an option without the window reacting, so the comparison they asked for never appears. Choosing an option that is already selected must still redo its action, and selecting a new option must not run it twice. Opening the window must still show the starting choices selected without running their actions. The "Back to main menu" button should also be treated as the window's way out for keyboard focus, as in the other windows.

Right now each meal option and group option in Seemeal is wired to QRadioButton::clicked and nothing else. That signal covers a mouse click, but a selection can arrive without any click, for example through an accessible toggle action. The option then becomes checked and mealOption_Click or groupOption_Click never runs. The same wiring appears in several other windows, so I want one shared helper, onPicked, in the controls header next to onSelected.

onSelected, which listens only to toggled, looks like the obvious reuse, but it is not enough here. These handlers must also run when the user picks the option that is already selected, and that produces no toggle. Listening to both clicked and toggled without care would run the handler twice on an ordinary click that changes the selection. So I record on pressed whether the option was already checked. The toggled handler covers new selections, and the clicked handler runs only if the option was selected before the press. Each pick then runs exactly once. The pad column's OnEveryClick path, Analyse, Source and A1browse all move to this helper, and the PadReaction comment needs rewording to match.

There is a catch. Because toggled now triggers the handler, selecting in code triggers it too. Form_Load calls setChecked on mealOptions[totalToDate] and labelGroupOption, and that would now fire the handlers during load, which it did not do before. I wrap each of those calls in a QSignalBlocker so the starting state is set quietly. I also mark gomain with markWayOut from the focus-order header, as the other windows do; it probably places the way out sensibly in the tab order. Tests should check these cases: a keyboard or accessible selection runs the handler once, a click on an unselected option runs it once, a click on the selected option runs it once, and Form_Load runs neither handler.